Today a client can keep trying sign-ins against the service as fast as it can fetch captchas. A captcha is tied only to the account, not to who fetched it, and a failed attempt costs nothing but the next captcha. Failed sign-ins should make the same address, and the same account, wait longer and longer before the next try. The answer should be 400 "Too many attempts. Try again in N seconds." with a Retry-After header, and the client window should show that text. Behind a reverse proxy, the real client's address must be the one that counts.

Right now the route table hands each sign-in handler only the form values. `/b/noauth/login` calls `_accounts->Login` with account, password and captcha. `/b/noauth/captcha` calls `_captcha->Issue` with the account alone. The approve page's GET and POST pass the QR request id, account and form fields. None of them knows who is asking. The header comment says the same: a captcha must be fetched for the account first and is used up by the attempt, right or wrong. Nothing slows down repeated failures, and nothing ties a captcha to the address that fetched it.

To count failures per address, and to require that the captcha come from the same address as the sign-in, every handler involved needs the requester's address. I don't want each route to work that out itself. I'll add one `Peer` lambda in `Routes()` that asks a new guard component, `KvsGuard::Requester`, for the address. It gets the settings, the connection's `req.peer` and the `X-Forwarded-For` header, and I pass the result as an extra argument to Login, Issue, ApproveForm and Approve. The client report route gets it too. That is probably so reports can be held to a per-address limit as well, which I still need to confirm in the comments code. The backoff itself, per address and per account, belongs in the guard, not in the routing file.

The obvious shortcut is to take `X-Forwarded-For` whenever it is present. I won't do that: then any client picks the address it is counted against. The header is believed only when the connection comes from a proxy the operator lists. That needs a new setting, `trustedProxies`, set by `--trusted-proxy` / `KIVERO_SERVICE_TRUSTED_PROXY` as a comma-separated list. Without it, a service behind a proxy would count every user as the proxy's address and lock everyone out together. Edge cases for `Requester`: an empty or missing header, a header with several comma-separated hops, and a trusted peer sending garbage. In each of those it should fall back sensibly rather than return an empty key.

Other places have to move with this. The header comment in this file needs to describe the same-address captcha rule and the 400 "Too many attempts. Try again in N seconds." answer with Retry-After, and point to KvsGuard.h. The help text must list the new option. The options test iterates every option and checks its environment variable, so `--trusted-proxy` goes into that list. The signatures of Login, Issue, Report, ApproveForm and Approve all gain the address parameter. The QR approve page should show the wait message, not a generic error, which still needs a look.

For tests, the client-side one should pin down what a user sees. In the account window, repeated sign-ins with a wrong password should end with the strip matching "Too many attempts. Try again in N second(s)." It should not say "Server error!", and it should stay on the sync page. The first wait is short, so the test loops a bounded number of times until one attempt lands inside a wait. Guard-level tests should cover the growing delay, the Retry-After value, a captcha used from another address, and X-Forwarded-For being ignored from untrusted peers.